The GUI tests that drive a window against the virtual instrument are slow. Nearly every one builds its own connected window and waits for a full read. Several of them only check one small thing: the meter parameters round trip, each refused address, and the live values. So most of the run goes on connecting. I want the same behaviour covered with far fewer connections, keeping every check that still applies, so the suite finishes faster and people run it more often. The helper-built tables and data rows should also read more compactly.

Today each slot that needs a link calls connectedWindow, which clicks connect and waits for the state label to read 全部读取成功. The meter-parameter round trip does this twice, once to write and once with a fresh window to read back. That is the same pattern as the user-settings round trip, which already writes, resets the window and reconnects. addressRefused is data-driven over "0", "256" and "abc", so it connects three times just to confirm that nothing is written. The live-values check also opens its own window. The user-visible checks are cheap; the connections are the cost.

My plan is to merge tests that share a window instead of making connections faster. The meter write moves into the user-settings round trip after the first save. Its reply is then counted as the second "user save succeed" on the same Replies object, so the wait uses count == 2 rather than has. The fresh window then checks the user fields, the temperature unit, the meter number edit and its label, and the type label 仪表类型：单独压力. The register comparisons 44 to 52 collapse into one QList comparison, which reports the index where the lists first differ when one is off.

The refused addresses become a loop inside the test about writing after a lost link. A few details matter here. The message closer collects texts, so I clear it on each pass before expecting exactly the one warning 仪表地址必须是1到255之间的整数！. writeRequestCount is captured once before the loop and compared after all three addresses. That is as strict as before, because none of the three may write. After the loop come getUserParam, the mirror check that register 42 is still 1, and one read. Replies is created before the loop, so that first read is count 1. The later read after reconnecting has to wait for count 2, not for has, which would already be true. The mirror's register 43 must stay 3 on every pass, even though 38400 is typed each time.

The live-value check (software version V12.34, pressure integer -2, ADC bar at 50) moves to the end of the custom-register test. It sets live = false and then writes registers 1, 6 and float 14 on the instrument, so the earlier custom-register reads are unaffected. windowFollowsNewAddressAndBaud, which waits up to 60000 ms for the save, leaves this file. I still need to check that its address-and-baud behaviour is covered somewhere before I rely on that.

The rest is compaction. The group-enable steps become an int array, so the comparison needs an explicit bool() around the ternary. The meterInfo rows share prefix strings; the unknown-type row then expects the bare prefixes, as before. The window-connect helper elsewhere now waits with QTest::qWaitFor, which these merged tests rely on.

The tests still have to pin down that refused addresses send no write and leave the pending-command bit clear. They must also show that a lost link disables writing until a fresh read, and that user settings and meter parameters both survive a reconnect.